The application cannot import a competitor list or upload one to the results site. Operators want both actions in the menus, with the upload done while connected. Scripted or headless runs also need them reachable by name, and the import must accept a file path given on the command line.

The file holds a name-to-command table, Buttons(), which maps menu object names such as "Timetable1" or "SetalleventstoNotStarted1" to calls on Tavolux. Those names match the objectName values that MainWindow::BuildMenus gives its actions, so the table is probably how actions are triggered by name when no window is clicking them. I am adding two menu items, "CompetitorsList1" under upload and "ImportCompetitorList1" under options. Unless both names also go into this table, the menus work but nothing that drives commands by name can reach them.

I put the new entries next to the other upload entries, before the output-mode ones. Each entry is one lambda calling ImportCompetitorListClick or CompetitorsList1Click. For a run with no file dialog, the import reads ImportFile, which only --set supplies. That path is never loaded from or saved to the settings file, and it is used once. A test should run each name through the table, check the matching handler is called, and check the names agree with the menu object names.